The ClipQuadToRect test for the eight-point limit does not check the hardest case well. Its bow tie reaches eight points during the second chop, so it may never catch a clipper that finishes the chop it is on before stopping, which would write past the 16-float output. The test should cover that case.

The clipper takes a quad and chops it against the rectangle edges in turn. It returns at most eight points, an octagon, and stops as soon as it has eight. The current StopsTheMomentItHasEightPoints case uses the bow tie {3, 0.5, -2, 2, 3, -2, -1.5, 3}. That shape reaches eight during the x < 1 chop and never makes the y chops. As I read it, this mainly shows that later chops are skipped. It probably does not show that the clipper stops partway through a chop while there are still vertices left to walk. A version that finishes the current chop would then write more than 16 floats into out and go unnoticed.

I want a self-crossing quad where the count hits eight with two points of the third chop (y > -1) still to walk, and those two would each add a point. The quad {-0.5, 2, 2.5, -2, -2, 0, 2, -1.5} does this. Because the last chop (y < 1) never runs, (-0.5, 2) stays in the result even though it sits above the rectangle, and that point should come first. The test should keep the return value of 8 and compare all sixteen coordinates within 1e-6. The comment needs rewriting to match the new shape.